The POP filter is too quick to delete or decide mail. Messages that are doubtful only because of their sender (the account's own address without a stamp, an address containing "=", or no usable address, including "<>") get deleted even when the user has chosen to hold, show or mark bad mail. When a stamp cannot be checked because the central server is silent or reports trouble, that is treated like a verdict. A validation timeout hands the mail program a normal sign-off. Also, TOP replies lack the mark that RETR replies carry. Deletion should follow the user's bad-mail setting, unverifiable mail should wait for a later session, and failures should reach the mail program as temporary errors.

At present the decision table treats a message from the account's own address and a message from "Nobody" as deletable outright. Row 13 is class 'S' and row 14 is class 'A', and both end up among the provider's deleted UIDs ("u13" and "u14"). Row 14 is even listed for a challenge. In the automatic-mail test the "<>" sender is classified 'A' and deleted as "uid-8". So mail that is doubtful only for its sender is thrown away whatever handling the user picked. That is wrong for anyone who holds or shows bad mail, because such mail would be kept for them if the rules called it bad for any other reason.

My plan is to make these sender-only doubts follow the bad-mail setting. Under mhDeleteBad they are deleted. Everywhere else they are held, never listed and never answered. Row 13 stays 'S' but is no longer deleted. Row 14 and "<>" become 'B', not deleted and not listed. The listed count drops from 4 to 3, and the deleted set shrinks to u3, u4, u6, u7 and u11. A message whose stamp the central server confirmed must stay 'G' even without a From line. "Display All (no filter)" must delete nothing, not even answers to challenges or bounces of challenges. A new test walks one mailbox through every handling mode, each time starting from a clean state: no cached messages, no Home.pvw, and an empty whitelist. It also removes Invitations.lst and ToDelete.lst after each case. This is why the test file needs filesystem. The test asserts the exact deleted UIDs per mode and that only the stranger ever appears in the response list.

Second, a stamp that cannot be checked is not a verdict. The cases are no reply at all, "ERROR store unavailable" and "451 try later". For these the message gets class 'U', display number 0 and no delete flag. It stays on the server and gets looked at again next session, with no question put to the user when nobody is present. Only the first stamp in a session asks the server, so across two sessions the calls total 2. "NO" is still a verdict and leaves the message to the other rules: 'B' under delete-bad and 'A' under hold-bad. A small test server class, TTroubledServer, returns a fixed reply from ValidateStamp. I also want to check that the TOP probe repeats per session, with "TOP 1 30" when holding with challenges and "TOP 1 0" otherwise, and that the plain stranger is still handled.

Third, the validation timeout. Today the mail program sees only the provider's sign-off. Instead, the command that waited for the scan should be refused with "-ERR [SYS/TEMP]" followed by the cause. The cause is the same text as the icon tip, which gains "; try again later". The connection to the mail program must also close. A general rule fits better than patching one step: a scan that cannot finish decides nothing about the mailbox. The session side therefore routes STAT and header-scan failures, and the user's choice to retry later, through one scan-failure path. That path records a shown reply cleaned to printable text. The session tests change to match, and a refused command no longer follows the QUIT.

Fourth, a TOP reply is the same message to the mail program as a RETR reply, so it must carry the same subject mark. The session should reset its RETR tagging state for "TOP " as well. The retrieval test sends TOP with 0 lines and with 99999999 lines. It expects the marked header with either a bare terminator or the full body with dot-stuffing kept.

The edge cases I care about are a stamped message with no sender, mhNoFilter with live challenges outstanding, a bounce of a challenge under hold-bad (deleted there), and the repeated-session loop breaking early for "NO". Other parts, such as DELE tracking and listed sizes, probably need a look alongside this, but the tests above pin the visible behaviour.